The shared test helpers, such as CoreTestSupport and the fake model hub, sit mixed in with production model code under engine/models. Tests reach them by bare relative includes or by that misleading path. Test doubles should live in one clearly named engine location, and every test should include them by a full path. That keeps production and fake code apart.

This test drives the popover's model card through Retry and checkpoint import. It takes the core test helpers from "engine/models/CoreTestSupport.h", which treats a test-only helper as if it were part of the model code. Other tests use bare "CoreTestSupport.h" and "FakeModelHub.h", which only resolve through an include directory set up for that folder. Once the helpers move under engine/fakes, alongside ScriptedModels, every user has to point at the new path. Otherwise the build fails to find the headers.

I am using the full "engine/fakes/..." path rather than adding another include directory, because that is how the app headers are already named. Since I am editing the block anyway, I am also putting the includes in alphabetical order: SystemTrayItem, Updater and PopoverViewModel each go to their sorted place. The sibling screenshot and progress tests get the same edit. No behaviour changes here, so a clean build of every test target, with the card's states still captured, is enough.